During a Wi-Fi scan, an access point whose name contains an answer word (for example "Free +err now" or "+ok") is taken for the module's own answer. The list is cut short or the reply ends early. Access point rows should never count as the answer, whatever their names say.

Today the scan path decides what counts as an answer by word matching alone. `answerLines` keeps the lines up to the first `IsAnswer` line. `retrieWiFiCommand` sets `m_scanAnswered` on any line but the echo that `HoldsAnswer` with `REPLY_OK`. `endsReply` ends the scan on a refusal before `m_scanAnswered` is set. So a row that arrives before the real answer and has "+err" or "+ok" in its SSID can end the reply, truncate the kept lines, or mark the scan answered too early. The row format is strict while names are free text, so I want to ask "does this line read as a row?" with the same `ReadRow` the scan parser uses. That way the test matches what the parser accepts. Matching answer words only at the line start would not help, because a name can start with them too.

I'll add a public static `isScanRow` that wraps `ReadRow`. It probably counts as a row when `ReadRow` returns null. I'll also add a private `isScanAnswer` meaning an answer that is not a row, and use it in `answerLines`. In `retrieWiFiCommand` and `endsReply`, lines still carry their line ends, so I apply the check to `Bare(line)` there. Tests should cover three cases. A row with "+err" before the real answer must keep the full list. A row with "+ok" must not set `m_scanAnswered`. A genuine refusal must still end the reply.